When a default picture's path (a texture, say) points at something that is not a regular file, such as a FIFO, choosing an effect blocks and waits on it. Default pictures should be read under the same limits as every other picture file. A non-file should be refused at once, leaving the input unset.

Today Controller::loadDefault resolves the path, falling back to the bundled resource when it is empty. If the cache is null, it builds a QImage straight from the path. QImage opens and reads whatever the path names, so a FIFO set as the default texture path makes the read wait for a writer and hangs the effect choice. Other picture files already go through ImageProbe::decodeFile, which probably applies the regular-file check and the size limits. Adding a separate stat check here would duplicate that policy and drift from it. Calling the same decoder keeps one set of rules. Because a refused file returns a null image, the existing isNull guard leaves the cache unset, and the missing-image path takes over.

A test should set the default texture path to a FIFO, choose GlassDistortion, and check three things. A watchdog must not fire. defaultTexture() must stay null. hasMissingImage() must report true. It still needs a look whether decodeFile handles bundled resource paths the same way plain QImage did.